When another user plants a journal file next to my data file in a shared sticky folder, a normal start correctly refuses to replay it and says it belongs to that user. A recovery should then set it aside once. Later normal starts should succeed and pass over the file, which I cannot delete, without replaying it or copying it into the set-aside file again.

Today `removeCoveredFiles(below)` collects the journal numbers on disk below `below`, but only keeps those whose `readJournalFile` kind is `kJournal`. A file owned by someone else probably comes back as `kUnreadable`. So after a recovery has copied such a file into the set-aside file, the file is not counted among the covered files, and nothing marks it as handled. The next start probably meets it again and either refuses once more or takes it in a second time. I will treat `kUnreadable` below `below` the same as `kJournal`. Below that number the master file or the set-aside file already holds it, so it counts as covered. Removing it still fails, because the folder is sticky and the file is root's, and that failure is what the recovery reports as "could not be removed".

The test needs a sticky folder (01777), the data file given to the peer, and a root-owned `data.dat0`. A plain start must fail with "belongs to root". A `--recover` run must succeed and mention "could not be removed". Two further plain starts must both succeed. The planted file must stay intact, and its record must never reach the data file. `data.dat.unapplied` must hold the record exactly once, which I check by comparing `find` and `rfind`.